The mod-commands test reads the main window's mod list by casting the list view's model to QStringListModel. The window's mod list is moving to a different model type, and the cast would then break. The test should read the displayed names in a way that does not depend on which model class backs the list.

Right now Mods() in ModCommandsTest finds the QListView named "List1", casts its model to QStringListModel, and returns stringList(). The main window is about to back that list with its own ModListModel so the list can hold ModNames instead of a QStringList. Once that happens, the qobject_cast gives a null pointer and the test crashes instead of failing cleanly. The main window test does the same cast, so both need to change.

I'd rather not have the tests cast to the new concrete model. That would tie them to an internal type again. The better fit is a shared helper in the test support player header, ListedMods. It walks rowCount() and reads each index's display data through QAbstractItemModel. That is what the player actually sees, top to bottom. It keeps working with any model, and an empty list still gives an empty QStringList. With the cast gone, this file no longer needs the QStringListModel include. The existing tests should keep passing unchanged, with mod order included.